Pread and Pwrite each carry an inline conditional block for fault injection that fails the call or halves the transfer size. The two blocks are copies of each other. Meanwhile, the other wrappers use a one-line hook that compiles away when injection is off. The read and write paths should use the same kind of one-line hook, with unchanged behaviour, so they stay consistent and easy to audit.

Right now most syscall wrappers call VEXA_FAIL_IF_INJECTED, which expands to an early return of -1 when Inject reports an error and to nothing when VEXA_FAULT_INJECTION is off. Pread and Pwrite don't fit that pattern. Each has its own #ifdef block that calls Inject with kRead or kWrite, returns -1 on error, and halves size when f.shorten is set and size is greater than 1. The two blocks are identical apart from the op, so I want one macro taking the op and the size lvalue, with an empty definition in the #else branch like its sibling.

The macro has to declare the Fault, so I'll use an if-with-initializer. That keeps f scoped to the statement, and two expansions in one function won't collide. An else-if chain holds the shorten branch. Because the macro ends in a braced else-if, a trailing semicolon at the call site is just an empty statement, which is harmless. The size argument is parenthesised and assigned through, so callers must pass a modifiable variable. The short-transfer comment moves up to the macro. The semantics must not change: the error check comes before shortening, the size > 1 guard stays, and integer halving stays. Any existing tests for injected short reads and writes and injected failures should still pass, and a non-injection build should still compile cleanly.